The account listing pages show certain header fields from the general page in capitals, but only plain a–z letters are capitalised. Names with accented Latin letters, such as é, ñ or ø, come out half-capitalised. Those letters should be capitalised too, so the headers read consistently.

Today `Caps`, in the account listing code, walks the string byte by byte and shifts only ASCII 'a'–'z'. `Calc12` uses it on four texts from page 0, 0. Those texts are UTF-8, so any accented letter passes through unchanged. I can't simply extend the byte loop, because lead and continuation bytes of multibyte sequences would be corrupted. Instead I'll add `UpperCaseLatin` next to `LongDateText` and `TrimStr`. It decodes with `Utf8ToCodePoints`, maps the code points, and re-encodes with `CodePointsToUtf8`. `Caps` then goes away and `Calc12` calls the new function.

For pure ASCII input I keep a fast path that behaves exactly like the old `Caps`. For other input, Latin-1 0xE0–0xFE shift down by 0x20, except 0xF7, the division sign. ÿ maps to U+0178, and š, ž and œ drop by one to their capitals. ß (0xDF) stays as is, since it lies below the range. How malformed UTF-8 survives the round trip depends on the conversion helpers and still needs a look. Tests should cover the ASCII path, each special mapping, the excluded ÷, and mixed strings.